The device-server commands print whatever a device server or a description file hands them: names, comments, status text, firmware version, setting values, and names typed on the command line. A device with odd bytes in its name or comment can put control characters or escape sequences straight onto the terminal. Those texts should come out printable, and the multi-line status text should still read as separate lines. Also, when a command aimed at one device server fails, the closing message should name the address, port and access method. An address the network policy refuses should be refused before anything is sent.

Today `DescribeList`, `PrintSettings` and `RunSettings` stream raw strings to `std::cout` and `std::cerr`. That covers the entry's name text, the quoted book comment, the status text passed through `PlainText` and `PrintLines`, the firmware version and identification, the description file name, each item's value and display text, and the setting name and value from an assignment. None of these pass through any filter. Most of them are not ours. They come from the device server's reply or from a description file, so a name holding an ESC sequence or a carriage return is written to the terminal as it stands.

The fix is to make every such text printable where it is written, with one shared helper. The other vspbox commands, the settings and message dumps and the status printer in the exchange code, are getting the same treatment, so this file should match. I prefer wrapping at the point of output to cleaning the strings when they are read. The exchange and the config items keep their real values, and only the console's view of them changes. That matters for `RunSettings`, which feeds the value to `FromString` untouched and only quotes it printably in the error message.

The one place that needs care is the status text under each list entry. It is truly multi-line, and `PrintLines` indents each line. So there I convert with line breaks kept, and `PrintLines` still gets its newlines to split on. Everywhere else a line break inside a name or value should be escaped, because the output is one line per field. In `PrintSettings` I convert both `value` and `shown` before comparing them. The check that hides a display text equal to the value then compares the two forms the user actually sees. If two different raw strings printed the same, the bracketed form would simply be left out, which is harmless. The error for an unknown setting now wraps `name` as well, since it comes from the command line and could carry anything.

The second need is the message a run ends with when it fails. The console's own wording can name the target as an address and port, and add "over UDP" or the TCP access method. For that it needs a target in its answers. In `RunJob` that is already built from the entry. In `RunOnEntry` I set `answers.target` from `TargetOf(entry)` right after `EntryFor`, before the `ConsoleUser` is built, so the dialog-driven commands word their failures the same way.

`RunOnEntry` should also stop early when the network policy refuses the address. It should do that before a `DsSession` is made and anything is sent, and return 1 like the session failure below it. I expect a `Reachable(context, request, ip)` check to do this and to print its own reason. I still need to confirm what it prints and that it shares the code `RunJob`'s path uses.

Tests should pin down that a device name, comment or setting value holding a control byte comes out escaped in the list and settings output. A multi-line status text should still print as separate indented lines. An unknown-setting error with an odd name should print the name escaped. A refused address should exit with 1 before any session opens. A failure on an entry should name the address, port and access method.